The paced-transfer benchmark reports what get and send take beyond plain identify by subtracting identify's median process time from theirs. Process start-up time varies with machine load, so that difference is noisy. It can come out wrong, even negative, and it does not show how a command's own transfer compares with its line time at 115200. The benchmark should instead measure, for each run, the time from the point where the simulator has handled the identification request to the end of the process. That figure should be set against the line time of the bytes still to be transferred.

Today RunTimed creates its own QElapsedTimer, starts it just before launching the CLI, and returns the wall time in ms once the process finishes. PacedTransfers runs each case ten times and prints the median. It keeps identify's median as a baseline and subtracts it from the get and send medians to get a "beyond identify" figure. It then compares that figure with LineMs of c.bytes minus identify. The trouble is that each median contains process start-up, which changes with load. The difference of two medians taken over separate runs therefore mixes start-up jitter into what should be transfer time.

I want an anchor inside each run. The simulator emits requestHandled with an order number, and order 7 is the identification here. If RunTimed takes the clock by reference and starts it, a handler on requestHandled can record clock.nsecsElapsed() when order 7 arrives. Subtracting that from the run's total gives the command's transfer and exit without start-up, all from the same run. This beats averaging more runs or subtracting a separate baseline, because the start-up noise drops out exactly rather than statistically. The handler runs in the test's event loop, which RunTimed keeps serving while the CLI runs, so the timestamp is taken while the process is still going.

There are some edge cases. The identification answer, 80 bytes, has not gone out yet when requestHandled fires, so the byte count behind the comparison becomes c.bytes − identify + 80. With this anchor, identify itself also gets a meaningful own time: just its answer and exit. So identify no longer needs special treatment as a baseline. identifiedMs starts at −1 and is not reset between runs. If a run fails, or order 7 never fires, own holds a meaningless value. That is probably acceptable for a printed benchmark, but it is worth keeping in mind. The simulator must really emit requestHandled with that signature, and I should check that order 7 is identification in the protocol code.

The output changes to one line per case: the median total, the median own time, ownBytes, its line time, and the percentage. A reader should be able to see that the own times are stable and sit near 100 % of line time. The own times should also no longer swing with how loaded the machine is.